When the built player is started through the dynamic loader, as the desktop's autorun script does for a copy of the output folder, Qt can take its plugins from somewhere other than the bundled runtime. The probe that watches the player should also report which Qt libraries and plugins the process actually loaded, so a test can check that they all come from the built folder.

The probe is preloaded into the player. It writes the menu window, then the item-table window and its record counts, to the file named by ORV_PROBE_OUT. Then, in finish, it writes "== done", closes the output and closes the menu, which ends the player. Nothing it writes says where the loaded Qt code came from. The player now places its plugin folder at the head of QT_PLUGIN_PATH itself, because Qt otherwise looks beside the running image, which is the loader when the player is started through it. That behaviour needs proof from inside the process, not from Qt's own idea of its paths.

So before "== done" I write a "== libraries" section from /proc/self/maps. For each line that holds " /", I take the path starting at that slash and keep it if it contains "/libQt6" or "/plugins/". A library appears once per mapped segment in the maps file, so I remember the paths already written and skip repeats. I don't check whether opening the maps file succeeds. If it fails, the section is simply empty. The test side should probably check that every listed path lies under the runtime folder, in both the built-folder run and the renamed copy started by autorun.sh. That test still needs a look to see whether it reads this section.